Quillmeter can already write a run to screen files, wave CSVs, a log and an event log, and it can serve a web view. It has no way to send a run to an MQTT broker. A bench should be able to publish every logged cycle, the state and the statistics to a broker, asked for with --mqtt or with an [Mqtt] Url in Quillmeter.ini. Problems with the broker should reach the user: the window's status line in the GUI, stderr when headless. At shutdown, anything still queued should get the same grace period the web view gets.

Today Outputs::attach adds the four file and event sinks to the session and then, only when options.serve is set, starts the web server. Outputs::finish gives the web streams FinishMs and then stops the server. Nothing publishes to a broker. The option parsing and the settings loading probably fill the MQTT fields already, so what is missing is turning them into a running sink that this struct owns.

I keep the construction in a factory, qm::MakeMqttSink, that returns a sink not yet started, or nullptr together with an error. I set the reporter, then call start, and add the sink to the session only if start returns no error. Otherwise I drop it and report the error. The MQTT code must only reach the compiler in QM_MQTT builds, yet the header holds a std::unique_ptr<qm::MqttSink>. That needs a complete type wherever the struct is destroyed, so I declare the constructor and destructor out of line here. In non-MQTT builds I give MqttSink an empty definition derived from RunSink, just enough for the unique_ptr to compile. The MQTT sink has to join the session before the early return for !options.serve, because MQTT does not depend on --serve.

The reporter may be called from the sink's own thread. So I post the text with a queued invokeMethod onto the application object and call showStatus on the GUI thread. When headless (sayAddress), or when there is no QCoreApplication, the text goes straight to stderr. The window sets showStatus once the form exists and clears it before the form is reset. A message queued after that falls back to stderr. One edge remains: the lambda captures this, so Outputs must outlive any queued call. In finish, MQTT gets the same FinishMs as the web streams, before the web check returns early. Tests should pin down three things: a failed start reports the error and leaves the sink out of the session; without --serve the sink is still attached; and headless messages go to stderr.